When a fault signal such as SIGSEGV is sent or raised rather than produced by the processor, the POSIX crash record stores si_addr as the exception address. That value is the sender's ids, not an address. For these signals the dump should record the interrupted instruction instead, so that the reported address is meaningful.

In Stash, the exception record takes si_addr as its address whenever info is present and IsFaultSignal(signalNumber) holds. For every other signal it takes context->rip. The trouble is that a fault signal is not always a real fault. A SIGSEGV or SIGFPE sent with kill, or one the process raises itself, carries an si_code of zero or below. In that case the union slot that si_addr reads from holds the sender's pid and uid, so the dump reports a nonsense address.

The fix is to require si_code > 0, meaning the kernel reported the fault, before trusting si_addr. Otherwise the code falls back to rip, the same fallback non-fault signals already use. I keep si_code in exceptionFlags so a reader can still tell the two cases apart, and I update the comment to match. The header's description of CurrentSignalExceptionPointers still gives the POSIX address as si_addr and probably needs this caveat too. Tests should check two things. A real null write must still record address 0. A raised SIGSEGV must record an address equal to the interrupted instruction and not garbage.